The full-disk snapshot test relies on a general-purpose file-size-limit class defined at file scope, but that class is used in exactly one place. A reader has to leave the test to learn what "full" means and when the limit is lifted. I want the limit and the SIGXFSZ handling to sit right beside the one snapshot they guard, with a short note on why. Behaviour must stay the same: the write fails with EFBIG, nothing is killed, and the limit is lifted before the result is compared.

Today the test builds a `FileSizeLimit` inside a small block for each `ChatDatabase::Copy` mode. Its constructor ignores SIGXFSZ and saves the current RLIMIT_FSIZE. It then lowers the soft limit to `limit` and keeps the old hard maximum. The destructor restores the old limit first and then the handler. The block closes before `QCOMPARE`, so a failing comparison, which returns out of the test, never leaves the process unable to write. The class is sound, but a named RAII type with deleted copies is heavy for one call site, and its comment is detached from the case it explains.

I will do the steps inline in the loop. Read the old limit with `getrlimit`. Build the full limit from `limit` and `old.rlim_max`. Ignore SIGXFSZ and then apply the limit. Run `errorOf` on the snapshot. Restore the limit and then the handler, and only after that call `QCOMPARE`. This keeps the old order in which the signal is ignored before the limit takes effect and the limit is lifted before the handler returns. It also keeps the guarantee that restoration happens before the comparison can bail out. The explanatory comment moves to this spot.

One edge needs a look. Without RAII, anything escaping `errorOf` would skip restoration. It probably catches the exception the snapshot throws, but I should confirm that. The existing test over every damage kind and both copy modes should still produce the same error strings. Later tests should still be able to write files, which shows the limit was restored.